The trailing comments on the DDrawGlobal members start in different columns, because the surfaces member has a longer declaration than the others. The comments should line up the way the project's formatter wants. Other files have the same kind of drift, so this is part of bringing the codebase back to clean formatter output.

In DDrawGlobal, the comments on mutex, busyEnded and liveObjects are padded to one column. The comment on surfaces sits further right, because the std::vector<IDirectDrawSurface7*> declaration is longer. The block no longer matches what the formatter produces, and every later edit near it would pick up unrelated whitespace churn. The fix is to realign mutex, busyEnded and liveObjects to the surfaces comment's column, since the formatter aligns consecutive trailing comments to the longest declaration. I will not shorten or reword any comment, so the text stays exactly the same.

Nothing in behaviour changes. The member types, their order and their initialisers (liveObjects = 0, videoBudget = kDefaultVideoMemoryBytes, videoUsed = 0, use555 = false) all stay as they are. Similar realignments, brace splitting and line rewrapping go into other files in the same pass. No test is needed; the check is that the build still passes and that running the formatter over the tree gives no further changes.